The fuzzer has to stop runs that sleep on forever. Today it does this by wrapping the headless platform in a hand-written class that forwards every Platform method. That wrapper has to be kept in step with the interface and is easy to get wrong. We want the headless platform itself to let a caller watch the clock after each sleep.

In the headless platform, sleepMs advances clock_ with fetch_add, then yields so that a frame thread gets its turn, and then returns. The fuzzer's WatchedPlatform forwards all of Platform to an inner headless instance just so it can read timeMs() after each sleep and report a finding past sleepLimitMs. That is a lot of forwarding for one check, and it silently goes stale whenever Platform gains a method. I would rather give HeadlessOptions a callback and have HeadlessPlatform call it, moved into a member the same way answers_ and cursor_ are.

I compute the new reading from fetch_add's return value plus ms instead of calling timeMs() again. That way the callback sees this sleep's own reading, even if another thread advances the clock in between. I call the callback after the yield, so other threads have already had their turn, and only when one is set. The header needs <functional>. A test should pin that the callback receives the start time plus the summed sleeps, and that no callback means unchanged behaviour.